Today the desktop program's main window shows a single board and nothing else. There are no game rooms, no menus, no way to open a second game, and nowhere to read a position's hints or comments. The window should hold several rooms side by side, and each should be numbered and start with a new game between two persons. Beside them there should be an information box showing the active room's hints and comments. The menus should carry the room commands (new game, open, save, transforms, library choice and so on). These commands act on whichever room is active and are enabled only when that room allows them.

At present CMainFrame takes a LogLine and creates one central BoardView through createCentralBoard(). It exposes boardView() and log(), and that is all. Nothing owns rooms, and there are no actions or menus. The main program builds the frame from just the log writer. A room now needs far more than a log: settings, a teardown queue, pattern bases, matrix libraries, images, sounds and a caption. All of that travels in RoomContext, which RoomView takes. So the frame's constructor should take a RoomContext. The main program can get one from DesktopServices::roomContext().

I want the rooms as sub-windows of a QMdiArea. Each room is a CChildFrame wrapping a RoomView. newRoom() opens the next-numbered room, which is room 100 first, going by the smoke test and the widget test. activeRoomFrame(), activeRoom() and rooms() let the program and tests reach them. The information box is a QPlainTextEdit beside the MDI area. It is fed from the active room's infoTextChanged signal, so showInfoText() only needs to handle text from the active room. The HintDetailsWindow is owned by the frame and filled for the active room through showHintDetails().

Commands live on RoomView as slots. I could wire each menu action to each room as it opens, but that multiplies connections and leaves stale ones behind. Instead, every room command gets one QAction, built by roomAction() from a RoomCommand, a text, a shortcut and a RoomView member slot. The action calls that slot on whichever room is active when it fires. The actions_ map keyed by RoomCommand lets tests fetch action(command). Enabling is decided in a single updateActions() slot. It reads the active room (active_) and is called again when that room emits stateChanged or when roomActivated() switches rooms. roomActivated() must also call setActive on the old and new RoomView, because sound mode 1 and the hint text depend on it. When no room is active, a null window, every room command must be disabled. The library choice appears twice, as a menu with an exclusive QActionGroup and as a combo box on the study bar. fillLibraryChoices() keeps the two in step.

Rooms hold services borrowed from the context, so the destructor closes the rooms while the frame is still whole. Tests should cover several points. newRoom numbers rooms in sequence, and the commands are all disabled when no room is open. Switching rooms changes the info box text and the command enabling, and a menu action reaches the active room only.